Axis tick labels are wrong when the tick step is not a plain power of ten. Steps such as 2.5, 0.25, 0.125 or 12.5 should give labels that keep every significant digit of the step (for example "2.5", "0.375", "37.5", "5.0"). A tick that sums to a hair below zero should read "0.0", never "-0.0". Wrong labels mislead readers of the plot.

The TickNumber cases cover only steps like 0.05, 1, 10 and 1e-7, where the magnitude of the step alone tells how many decimals to print. I suspect the formatter picks the precision from the step's order of magnitude, which probably drops the trailing digit of steps like 2.5, 0.25 or 0.125, so 0.375 with step 0.125 would come out short. I plan to take the precision from the step's own significant decimals instead of adding special cases per step. That way 5.0 on a 2.5 step keeps one decimal so it lines up with its neighbours, and a non-round step like 2.65 still gives two decimals, so 61.0625 prints as "61.06". Where exactly the precision is computed still needs a look.

Tick positions are built by adding up the step, so a value that should be zero can land just below it, such as -1e-17. After rounding, that must print as "0.0" without a minus sign, while real negatives like -2.5 keep theirs. I will add test cases for each of these: the 2.5, quarter, eighth and 12.5 steps, a whole tick on a half step, the 2.65 spacing, and the near-zero sum. The existing cases, including the exponent form for 2e-7, must still pass.